A new test needs to measure generated fixes in metres east and north of the line. That metres-from-origin projection now lives only inside one test file. Make it available from the simulator's shared helpers so other tests reading where a session's samples land can reuse it.

The shared simulator header already codes positions one way: it takes metres east and north of a centre and turns them into coded degrees. It has nothing for the reverse. One test file has its own TMetres struct and a Metres function that decode both points. They take the meridian and normal radii of the ellipsoid at the origin's latitude, scale the latitude difference by the meridian radius, and scale the longitude difference by the normal radius times cos(phi). The new line-stop test needs that same measure, and other tests will probably want it as well.

I'll move the struct and the math into the header, next to CodedAt, as TGroundMetres and MetresFrom. They use the same EccentricitySquared, SemiMajorAxis and DecodedDegrees the header already has. A second copy that could drift is what I want to avoid. In the test file, TMetres becomes an alias and Metres forwards to the shared function, so existing callers don't change. Results must stay identical, and the existing shape tests should catch any slip.